The depth pass that resolves which triangle owns each sample runs on a single thread. It walks every triangle, in screen order when one is available, and writes into the whole sample buffer. On large meshes this is slow. The placement pass already spreads its work over the worker threads. The depth pass should use the worker threads too, and its result must not change: every pixel's samples, the triangle recorded for each sample, and the visible set must be the same whatever the thread count is.

Today DepthPass loops once over all n triangles, taking them in `order` from ScreenOrder, or in index order when that is empty. For each one it calls PrepareResolve with kPrincipal and then writes into the buffer through ResolveSamples or ResolveSamplesById, printing progress every 100000 triangles. Only one core does all of this. I can't simply split the triangle list between threads. Which triangle wins a sample depends on the order triangles reach it, and two threads could write the same pixel at once.

My plan is to split by pixel rows instead. Each thread gets a band of rows from band0 to band1, computed with int64 arithmetic so the product doesn't overflow. Each thread walks the full triangle list in the same order and clamps the prepared triangle's row0 and row1 to its band, skipping the triangle if the clamped range is empty. A sample's result depends only on the triangles that cover it and the order they arrive in, so every band reproduces the single-loop result for its rows. No two threads touch the same row, so no locking is needed. The cost is that every thread repeats PrepareResolve for every triangle. I accept that, because rasterising is the heavy part. Whether the resolve functions honour row0 and row1 exactly as the clamp assumes still needs a look.

The thread count is capped at buffer.height and is at least 1, so no band is empty even on a short buffer. Only thread 0 prints progress, so the output doesn't interleave. The final "n/n" line, the clearing of the visible set and CollectSampleTriangles stay after the join. The existing thread-count test should be widened to compare each sample's triangleId as well as x and y, across 1, 2 and 8 threads, along with the visible set.